The legend for the exact continuous profile reports the largest node difference but says nothing about why it appears. On a steady wall with generation and a flux or convection face, the face equations leave out the generation of a half cell. That gap alone can account for the difference, and users end up reading it as a solver error. The legend should state the amount left out and which face or faces it applies to.

Today Profile_Legend takes only the Field_Difference. It prints the largest difference and the node where it occurs. As the face-node comment in the equation builder says, the steady wall's face node balances its side against one conduction step and holds no heat, and its gen is zero when the wall is not transient. So with nonzero generation and a face that is not BC_Temperature, the nodes miss g·dx/2 per unit area at that face. The exact profile then disagrees with the nodes for a reason that is built into the method. I can explain that in the legend text. The other route would be to change the face equation, but that changes the scheme itself.

I pass the Fd_Grid in as well. I count the left and right sides whose kind is not BC_Temperature, and I append the amount only when that count is positive and g is nonzero. The wording changes between "the flux or convection face" and "each face". Callers and the header declaration need the new signature, and that probably touches the accuracy or plot code that builds the legend. Tests should pin down three cases: a fixed-temperature wall keeps the old text, one convection face gives the singular wording with g·dx/2, and two flux faces give "each face".